When a tar archive holds an entry whose type this reader does not recognise, the entry silently disappears. It is not listed, so a user never learns it exists. Any save of the archive drops it, and nothing can report a failure for it. Such entries should instead appear in the listing with their name, size, owner and times. Extracting one should fail visibly as an error on that item, never as an empty file or silence. Saving the archive should keep the entry intact. Its reported Unix mode should not claim it is a regular file.

Right now `ReadHeaders` treats an unknown typeflag as `TarEntryKind::kUnsupported` and marks its header block `TarBlockKind::kUnsupported`. It then skips `ParseFields` entirely, filling in only the size (from the pax keys or the header), the typeflag and the name, just enough for the directory walk to step over the entry. The walk then declines to add such items to the list, which is the root of the problem. Once the archive lists them, a half-parsed item is not good enough: it would show no owner, mode, times, link name or long name, and a save would have nothing sensible to write.

So I run `ParseFields` for every entry, whatever its kind, and tag the unknown entry's block as an ordinary `kEntryHeader`. The separate block kind then has no purpose and goes from the enum; any switch or check on it elsewhere needs a look. The pax sparse map is still read only for typeflags NUL, '0' and '7', so an unknown type never reaches `ReadPaxSparseMap`. The size limit check after the fields are parsed stays as it is. Keeping `TarEntryKind::kUnsupported` as the entry kind is what lets extraction refuse the item with its own error. I could have mapped unknown types to regular files, as some readers do, but that would extract arbitrary payloads under a false type.

`UnixMode` otherwise defaults to `kModeRegular`, so for the unsupported kind I return only `mode_ & kPermissionBits`. A test should build an archive with an unrecognised typeflag and check that it is listed with its name and permission bits but no file type bits. It should also check that extracting it raises an error naming the entry, and that a save keeps the entry.